Building the data codewords costs more than it should, and it runs again for every version and mode the encoder tries. Each run clears the bit string up front and then writes it over, and it zeroes the whole codeword buffer. Byte-mode text, the terminator and the zero fill are appended one bit at a time, and the packing into bytes also goes bit by bit. I want the same codewords for the same input with less memory traffic. Every run must still match a fresh encoder, including after a longer stream and in a record whose caller prefilled the buffers.

Today, StartStream zeroes bitString up to the old bitStringLength before any bit of the new stream is written, so every cell the new stream uses below the old length gets two writes. FinishDataCodewords then appends the four terminator bits and adds zero bits one per call until the length is a multiple of eight. It zeroes all of dataCodewords with sizeof, packs the bits, and lays the 0xEC/0x11 pads after the packed bytes. Byte-mode characters go through AppendBits eight bits at a time, here and in BuildSegmentCodewords. PackBits builds each byte with an inner loop over eight '0'/'1' characters. On a hot path that runs once per attempted version and mode, this is a lot of small stores.

My plan is to stop clearing before the new stream is written and clear afterwards, and only the tail the old stream leaves behind. StartStream returns the previous length and no longer touches bitString. FinishDataCodewords takes that length. Once the terminator and fill are in place, it zeroes only the cells from the new end up to the old one. The simpler fix the code suggests is to keep the memset in StartStream and speed up only the appending. That still writes those cells twice, so I won't do it. The terminator and fill become one append of kTerminatorBits + fill zero bits, with fill = (8 - (length + 4) % 8) % 8.

dataCodewords needs the same idea, but it has no length of its own. So the record gets dataCodewordsUsed. After packing and padding, what this stream wrote is the larger of packed and dataCodewordsCount. The comment keeps the reason: a stream that fills the symbol can spill its terminator into one byte past dataCodewordsCount. Anything between that and the old dataCodewordsUsed gets zeroed, and then dataCodewordsUsed is set to the new figure. The field starts at kMaxCodewords. A new record's caller may have written anything into the buffer, so the first run has to clear all of it. The header notes that each buffer is zero past its length, which is the invariant this relies on.

Byte mode in both callers moves to AppendBytes. PackBits loads eight characters at once with LoadEight and gathers the low bit of each into a byte, high bit first. AppendBits leaves this file, probably for a shared header, since the segment builder and the ECI code still call it. The wider appends may store past the current end. So StreamFits changes from bits < kBitStringSize to bits + kAppendSlack <= kBitStringSize, to keep that overreach inside the buffer. Any store beyond the logical end has to be zero, or cleared by the tail memset, or the invariant breaks. I need to check that in the appenders.

Edge cases. An early return after StartStream has reset bitStringLength but before FinishDataCodewords would leave old bits past a length of 0. I need to look at every path in both builders for that. The StreamFits return comes before StartStream, so it is fine. A shorter stream after a longer one, a longer after a shorter, and the terminator spill byte are the cases to check. PackBits reads whole bytes only, and the fill makes sure a full byte exists.

A test should encode a long byte-mode text and then a short numeric one on the same state. The bitString past the new length, the dataCodewords past the used count, and the codewords should all match a fresh state. It should also cover a stream that fills the symbol so the terminator spills. Another case starts from a state whose dataCodewords were prefilled with nonzero bytes. The segment path should be compared against its old output too.